A video peer that asks for a key frame with FIR gets no key frame today, because only PLI reaches the host's key-frame event. Browsers may send either kind. FIR for another SSRC, and a repeat of the same FIR, should raise nothing. A burst of PLI and FIR requests should not hammer the encoder: raise the event at most once per minimum interval, across both kinds.

Right now the video chain is PreviewPacketizer, RtcpSrReporter, RtcpNackResponder, PliHandler, RtcpOnce, and the onKeyframe callback goes straight into PliHandler, so every compound with a PLI becomes an event and FIR is ignored. I am adding a FirHandler after PliHandler. It gets the track's config.rtp->ssrc so it can ignore entries for other SSRCs. It also needs the command sequence number so a repeated FIR raises nothing, and I still need to check that in its own file. For the rate limit I could give each handler its own limit, but the connection has a single encoder. So one shared KeyframeInterval wraps onKeyframe, and both handlers call interval->request().

The clock is injected as a KeyframeClock, defaulting to steady_clock::now in the header, so tests can move time by hand. The cases to pin down are: 1,000 PLIs at once give one event. PLIs 1 ms apart give one event roughly every 300 ms. A dropped request does not move the window. FIR inside a compound after an RR counts. FIR for the audio SSRC does not. The live feedback tests now have to sleep past KeyframeInterval::minimum between steps.